By default the write benchmarks run PostgreSQL with fsync and synchronous_commit off. Only -pgsync makes it sync each commit the way the layers do. So the default PostgreSQL comparison is not like-for-like. PostgreSQL should always be measured with synced commits, alongside a lazy-commit run. The usage text and header comments across the Informix, Oracle and Sybase benchmarks should say so.

Today `WriteOptions` carries `pgSync`, false unless `-pgsync` is given, and `RunWriteBench` passes it to `PgServer::Start`. A plain run therefore compares the layers' durable commits against a PostgreSQL that does not wait for the disk, and that flatters PostgreSQL in every a/d and b/d ratio. Instead of flipping the default, I'll drop the flag and start the server with sync always on. Road d then measures the fair case. A new d' road adds the lazy-commit case as its own figures, `pgLazy1` and `pgLazyArray`, with matching ratios. Both views come from one run, and nobody has to remember a flag.

The d' tables need their own names so they don't collide with d's: `w_pgl1` and `w_pgl100`, created with the others. How d' makes commits not waited for, probably a session-level synchronous_commit off on the synced server, still needs a look. The `-pgsync` argument must disappear from the parser, the usage message and each benchmark's header comment. It then falls into the usage error, exit 2. A check should confirm that the d figures fall to synced rates and that d' fills in.